The window-less test platform only mimics a text field loosely. It keeps its own copy of the text plus a "selected" flag, and it can only append keys at the end. So tests cannot move a caret, see or change the selection, or use backspace and delete. The X11 field behaves differently. The headless field should edit exactly as the X11 one does, and tests should be able to drive its caret, selection and editing keys.

Today the headless graphics keeps three members for an open field: mEntryFormat, mEntryText and mEntrySelected. TypeIntoTextEntry rebuilds the string for each key. It starts empty if the text is selected, otherwise from the current text, then appends the key, checks it with the format's Accepts, and on success clears the flag. There is no caret, so nothing can be inserted mid-text, and no keys other than typed characters exist.

The X11 field has its own Insert with a caret and its own format, so the two paths already differ. I'd rather not grow a second copy of caret logic in the headless code. Instead I'm pulling the editing into one shared ITextEntryEdit, built from the opening text and a format. It covers the text, the caret, and a selection that starts covering everything. It handles Insert (which can refuse), Backspace, Delete, Home, End, Left and Right with a shift flag, PlaceCaret and SelectAll. Both X11TextField and the headless platform will hold one. The header now includes text_entry_edit.h instead of the format header. TextEntryText returns the editor's text. A new TextEntryEdit accessor hands tests the editor while a field is open and null otherwise. CreateTextEntry rebuilds the editor, and typing feeds keys to Insert one at a time.

The tests should pin down several things. The field opens with [0, size) selected. After End, typing appends to the shown text rather than replacing it. The accessor is null after ForceEndUserEdit. In the editor itself, refused inserts change nothing, including over-length ones. PlaceCaret clamps to the text length, Left collapses a selection to its start, and Backspace at position 0 does nothing.